The agents list tracks its loading state and errors its own way, unlike the other seller-server lists. It keeps its own generation counter and error string. It has no shared rules for telling a stale answer from a current one, when a failure should wipe what is on screen, or how to retry. The agents list should load, fail and recover the same way the orders, items and generation-log lists do.

Right now AgentsViewModel::load bumps m_generation and awaits API::agents(keyword). Both the success branch and the catch branch then repeat the same steps: check self, count m_settled, compare the generation, and set either m_agents or m_error. The orders, items and generation-logs models are all moving to a shared ListLoad object, built with ListLoad::Source::SellerServer and a retry callback. This model should follow them so the policy for errors, staleness and retries lives in one place. I'm adding m_load to the constructor with a callback that calls load(). load() starts with beginFirst(keyword), so the keyword is the query key. The request goes into a task variable, and its result or the APIError is captured into optionals. After that comes a single shared tail: the self check, m_settled, isCurrent(generation), then firstLanded() on success or failed(error, true) on failure. If failed returns true, m_agents is cleared, just as the orders model clears its rows.

Edge cases. A stale reply still counts toward m_settled, so that check stays ahead of isCurrent. A missing failure falls back to a default APIError. m_loading is still set to false here, and whether it and m_error should go in favour of m_load.loading() and m_load.error() still needs a look. Tests should pin three things: a slow older keyword does not overwrite a newer one, a failure clears or keeps the list according to failed()'s answer, and the retry callback reloads.